An action sheet that has been dismissed can currently be shown again, including as a popover. Dismissal releases the card, so the re-shown sheet can never be dismissed. A sheet should be shown only once. Any later show, including one made while a dismissal is underway, should do nothing and leave a log entry.

Today both `showWithCancelButton` and `openViewBasedPopover` reset `dismissing_` to false partway through showing. They hand over the held row, reset the flag, then prepare and reveal the dialog. So calling show after a dismissal clears the very flag that guards against a second dismissal, and the sheet comes up again. The dismissal has probably already released the card, which would leave a modal that cannot be dismissed. A guard elsewhere does not fit, because both show paths reset the flag themselves.

My plan is a shared `canShow()` in the base class. It returns true only when no dismissal has begun and `dialogView()` still exists. Otherwise it logs through `NFKLogger` and returns false. Both show paths call it first, and the flag resets go away, so `dismissing_` now stays set from the start of a dismissal onward. I also need to update the comments on the flag and on `show`. Whoever sets `dismissing_` should still be checked. A test should cover three things: show after dismiss is a no-op that logs, a popover show after dismiss is a no-op, and a second dismiss still does nothing.